Turning on the SQL log quietly slows VAT invoicing. The logging connection hides the embedded engine's second handle, so invoices and their lines get read one after the other. A logged run should read them side by side like an unlogged one, with every statement still in the log.

This test checks that reading VAT lines beside the invoices gives the same rows as reading them in turn. To get the "in turn" path it wraps a fresh SqliteConnection in a LoggingConnection writing to a scratch folder. That works only because LoggingConnection reports no sibling. I am about to make LoggingConnection hand out a logged wrapper around its inner connection's sibling. Once that lands, the assertion that `inTurn.sibling()` is null fails here.

I need another connection that truly has no second handle, standing in for the ODBC case. RecordingConnection over `db.connect()` probably fits, since I expect it not to forward `sibling()`. I should confirm that before relying on it. Keeping the null assertion pins that assumption, so the comparison still really exercises the sequential path. With this, the test no longer needs ScratchFolder or the LoggingConnection include.